Today the headers are included by bare paths such as "slide/slide.h" or "kernel/status.h". Nothing marks which of them are public API and which are internal detail, and kernel headers all sit in one flat folder. The library's headers should be reorganized under a project-prefixed tree, with internal headers clearly marked private. The aim is that consumers cannot collide with or depend on internals by accident.

The slide implementation file includes its own header as "slide/slide.h". It reaches kernel, platform and slide headers through the same unprefixed roots: "kernel/color.h", "platform/device_coord.h", "slide/slide_reader.h" and so on. Because of this, a consumer's include path can clash with ours. Nothing also tells the public CSlide header apart from helpers like the slide reader or the device-coordinate clamping, which are really internal. So I am moving everything under a "qor/" root. Kernel headers split by role into base, data and geom. Internal headers get a "_p" suffix, the convention render_p.h already uses, and this beats inventing a separate detail directory.

This is a tree-wide rename, not a local edit. For this file, color.h and status.h move to qor/kernel/base/, and device_coord, slide_library and slide_reader become _p headers. Every other includer has to change too: gdx_sld, emf_dc, region, dc, the renderer, and the tests, benches and fuzzers. The tests should then include their local slide_writer.h directly. Doc comments that mention slide_reader.h or slide_library.h need the new names. The build's include directories and install rules still need a look. The check is that everything compiles and the existing tests still pass. Ideally an installed-headers check would also confirm that no public header pulls in a _p header.